When Maps.ini is damaged at start, the player should keep the broken file byte for byte, get a whole catalogue in its place (from the last good copy or the shipped list), and be told once. Checking and rebuilding the catalogue needs to index INI text held in memory and know the value length limit, not only read files from disk.

Today LoadIniDocument clears doc.values, reads the file through ReadRegularFile into doc.text, and indexes that text in the same function. The 254-byte cap that IniValue applies, matching the profile call, is a private kMaxValueChars in an anonymous namespace. So code that already holds INI text, such as a repair that must judge a candidate catalogue, has no way to index it. The map catalogue's code that works out a stored holder name, which has to know where the reader cuts a value short, can't see the limit either.

I split the indexing into IndexIniText, which clears values and indexes doc.text, and have LoadIniDocument call it after reading. Because clearing happens inside the indexer, a second index leaves no stale entries. I move the limit to the header as kMaxIniValueChars and keep the same 254 value. A fuzz test should pin that a repaired file is whole, the damaged bytes are kept exactly, and the player is told once or not at all.